Cancelling a request that has already started streaming does not end it promptly when the server sends its headers and then goes quiet. The call keeps waiting on the stalled stream instead of giving up. Cancelling should end such a request quickly with the "Response stopped" error, so users are not left waiting on a dead connection.

The existing RequestGuard tests cover requests that have already ended and a cancel that stops at once. None of them covers a streaming reply that sends its headers and then sends nothing more. In that state, stream_chat is probably blocked reading the body, and run_until_request_end may not notice the stop signal until bytes arrive or the 60s context deadline passes. The cancel check needs to reach the body-reading phase, either by racing the receiver against the read or by aborting the transfer from the stop signal. I still need to look at how run_until_request_end watches the stop receiver and whether the HTTP layer offers an abort hook.

The test queues a FakeAnthropic stream reply with HangAfterHeaders. A separate thread waits for one request to arrive and then sends the stop. The test asserts that the reply is an error equal to "Response stopped" and that it returns in under 5s, well short of the 60s timeout. The canceller thread is joined first, and release_hangs is called last so the server can shut down cleanly.